Publish settings (the last destination, the media folders and the folder for player copies) are meant to be remembered between runs. The Windows tests check path splitting and file replacement, but nothing checks that these remembered folders come back unchanged when they are Windows paths: drive roots like "E:\", UNC shares, and names with spaces. Since a bad read silently gives empty settings, a mangled path would only show up as a lost starting place. The root-relative path case should also cover a folder, not only a bare file name.

The Windows test file checks how paths split into directory and name, and that the atomic write replaces files in place. Nothing in it exercises ReadPublishSettings and WritePublishSettings, the functions behind remembered publish settings. Those are declared alongside PublishSettings, which is moving out of the publish header into a header of its own. So this file has to include that header to reach PublishSettings and both functions. Alongside the move, MainForm reads the settings once at load, through the new store, rather than reading them on every publish.

The test I want writes settings whose folders are the shapes a Windows user actually picks. These are a bare drive root "E:\\" with its trailing separator, two media folders (one under C:\Users and one UNC share "\\\\server\\share\\clips\\"), and "D:\\Player copies\\" with a space in it. I write them into a WindowsTempDir standing in for the app folder, assert that the write succeeds, and compare what ReadPublishSettings returns against the whole struct using its defaulted operator==. Comparing the whole struct also pins the order of mediaDirs. A missing or damaged file reads back as empty settings. A silent parse failure would therefore look like "nothing remembered", and equality with non-empty settings is what catches it.

In the path-splitting cases, the root-relative example "\\velmo.vlm" only shows that the directory is "\\". It says nothing about a folder under the current drive's root. I am replacing it with "\\shop\\velmo.vlm", which should split into "\\shop\\" and "velmo.vlm" and still count as not absolute. I am also moving the two drive-relative cases after the "/" separator cases and rewording their comment. "C:velmo.vlm" stays as it is, with no directory and the whole string as the name.